Opening a configuration under a name it refuses ("../x", Windows device names like CON or nul.txt, names with ":", "?", "<", a trailing dot, or escape characters) should give the same full message New Configuration gives. Today the open dialog only states that the name is not valid. Users should see one consistent explanation of the naming rule.

Today the test for the open dialog's refusals has one bad-name row, "../x", and expects the short "Error! Name project is not valid". New Configuration refuses more than path escapes: it also refuses names Windows cannot hold and names with control characters, and it explains why. Duplicate, rename and archive import are being moved onto that one rule and that one message, probably through a shared name check in the configurations module. The open dialog should match. If its test keeps a hard-coded string, it pins the short message that is meant to go away.

I replace the single row with a list of names, one per kind of refusal: path escape, device name, device name with an extension, colon, "?", "<", an escape sequence, and a trailing dot. Each row carries an empty expected message. The test then computes the expected text from refusalMessage with InvalidName and the dialog's texts, so wording changes stay in one place. The "exists" row keeps its own literal message. The check that the list still shows "Other" and "Plant A" stays, proving nothing was created.